When a MIDI file is played, a SysEx message that the file splits across several events (an F0 event without its closing F7, followed by F7 continuation events) reaches the device incomplete: only the opening packet is sent, and the continuation packets are dropped. The whole message should go out packet by packet, each at the time the file gives it. Standalone F7 escapes, such as a lone clock byte, should keep working. Without this, devices that expect chunked SysEx receive broken data.

The timeline builder uses isPlayable to decide which events go to the wire. It accepts a byte string only if it is non-empty, its first byte is at least 0x80, and that byte is not 0xFF. That test rejects a SysEx continuation packet: the packet's payload begins with data bytes (03 04, or 05 F7), not a status byte. So the F0 packet is sent and the rest of the message is lost, including the packet that carries the closing F7. An escaped single byte like F8 starts with a status byte and passes, which is why that case looks fine today.

The cause is the status-byte requirement, so I want to drop it and exclude only empty strings and meta events (0xFF). I could instead join the packets into one message and send it at the time of the last packet. But that moves the opening bytes later than the file places them, and files probably split SysEx deliberately to pace slow receivers. Sending each packet at its own time respects the file. I still need to confirm that the parser stores a continuation event's payload without the F7 and the length prefix. The expected bytes in the test depend on that.

The test should build a single-track file with division 100 at the default 120 bpm, so one tick is 5 ms. It should contain an unterminated F0 event, two continuation events 10 ticks apart, and an escaped F8 at the same tick as the last continuation. It should check exactly four messages, their bytes, and their times: 0, 50000, 100000 and 100000 µs. Order is kept for the two events at the same time.